The test simulator hard-wires its placement visualization hook to nothing. Because of that, no placement test can check that a compulsory instruction load writes a trace event. Tests need to be able to supply a visualization tool, so the PE-fire event recorded on a load (its cycle, thread and location) can be verified.

Right now TestSim overrides PlacementVis() to return nullptr unconditionally. Any placement code that writes trace events through that hook therefore sees no tool, and a test has no way to observe what the placement would have recorded. I want the hook to return a member that tests can set. That member is a plain VisTool pointer defaulting to nullptr, so every existing test keeps the current behaviour. The file then needs the VisTool header so the member's type is known. I'm not adding a builder option or a constructor argument. TestSim already exposes tunables like replicateInsts as public-ish fields that tests poke directly, and doing the same here matches that style.

The test that uses it builds a VisTool over the sim and initializes it for write to a temp file. It then forces a load at a known cycle and walk position. Afterwards it reads the file back with a second sim and checks that exactly one PE_FIRE event appears, with the right cycle, thread and location. TestSim doesn't own the tool, so whether it gets freed probably still needs a look.